When a GEDCOM file has a family record with children but no couple (no husband, no wife, or no partnership that keeps it), and some other kept line points at that family's reference, re-exporting our own file breaks. The pointer no longer resolves, because nothing on our side remembers which family that reference named. Such files should round-trip: pointers to these families should come out naming the family the export writes for those children. A family that only one parent kept should map the same way.

Today BuildKeptReferenceMap records, for each person, the person's own kept reference. For each partnership entry with a key it records the partnership's kept reference against CoupleFamilyOfEntry. A family whose parents are no couple has no partnership entry to hang its reference on. A one-person partnership entry with no partner gets no couple family number, so n is 0 and the reference is dropped. When ResolveKeptPointers then meets a kept pointer to such a reference, FindKeptRef finds nothing.

The import side is going to mark the child. After the child's "_KGREF" it adds a hidden "_KGFAMC @X@" sibling, but only where some kept line actually points to that family. So on export I walk the siblings right after the person's TagTree head that carry kNoCoupleFamilyRefTag. I map each value to FamilyRef(GedcomNoCoupleFamilyOf(p)) when that number is positive. Several such lines may follow, so I loop instead of reading only the first. For the partnership case, when CoupleFamilyOfEntry gives 0, the entry has no partner, and a kept reference exists, I fall back to GedcomOneParentFamilyOf(p). That is the family the export writes for the children with their single parent. I deliberately don't invent a family number in other cases; an entry with a partner and no number stays unmapped as before.

The new tag must also never reach the output. In ResolveKeptPointers it joins the dropped hidden tags beside _KGREF, _KGTXT and _KGLIT. IsHiddenTag needs it too, so the import's own gathering ignores it. A test should import a file with a husbandless, wifeless FAM that has children and is referenced from a note or source. It should check that re-export writes the pointer to the family the children are placed in and writes no _KGFAMC line. A second test should cover a one-parent partnership reference. It is worth checking that a child listed twice doesn't yield a duplicate line.